The measured-data reader accepts any positive temperature. A tiny value such as 1e-300 K passes validation, and the model then computes 1000/T and exponentials that overflow a double, which gives garbage or infinities. Such input should instead be rejected at parse time with a clear error naming the field and the model's lower bound.

Today the reader parses the first field with PositiveField, so zero and negative values are refused. Any strictly positive value goes through, though. The only other check is BandGapOpenAt, which guards the upper end, near 3000 K. At the low end nothing stops something like 1e-300. Later the model computes 1000/T and exponents of that, and these leave the double range, so the failure shows up far from the offending input line. I want a lower bound that mirrors the existing upper-bound check: reject temperatures below 0.01 K through FailField, so the message carries the field and line just like the "beyond the model's range" error.

I'll put the bound in a named constant next to the other parser constants and check it right after PositiveField and before BandGapOpenAt. That way the low-end error takes precedence for tiny values. The comparison is strict, so exactly 0.01 K stays accepted. Tests should pin that 0.01 is accepted, that something just below it (say 0.009) fails with the "below the model's range (0.01 K)" message, and that zero or negative values still get PositiveField's error.